The foundation and members source folders mix data and storage logic with window code in one flat directory, so it is hard to see which parts are UI and which are not. Split each into separate logic and windows subfolders, and keep every file that includes these headers building.

Right now this file, probably a test of the member windows and list printing, includes DataStore and ProgramState straight from foundation/, and ResultSet, MainWindow, ExitProcedure, FieldCheckBoxGroup, ListPrinting and PrintFieldsWindow straight from members/. Once the headers sit under foundation/logic, members/logic and members/windows, these paths no longer resolve. The change to this file is path only. ResultSet and DataStore hold data, so they go under logic. The dialogs and the main window go under windows. Nothing in the code itself changes.

I could add forwarding headers at the old paths, or add the new subfolders to the include paths so the short names keep working. Both would hide the split the move is meant to show, so I update every include directly. I also sort them again alphabetically, which puts members/logic before members/windows. Every other test, bench and source file that includes these headers needs the same rewrite. The build system's source lists probably need the new paths too; I still need to check that. The test for this is that the whole project, including the tests and benches, compiles and that the existing suites pass unchanged.